Loading a saved network today accepts an operation whose attributes contradict its typed input, even though the constructor refuses the same operation. A file can hold a Softmax with an axis the input lacks, a Conv2d whose padding leaves no output, or a Conv2d with more groups than input channels, and the reader lets it through. The error only appears later, from whatever computes from the declared types. A file should be refused by the same rules and with the same message as the constructor, so that a broken file fails at load, where the cause is clear.

Right now a reader checks an operation in two steps. It checks the bounds its attributes declare, through checkBound, and then the class check, which holds only the rules that depend on the attributes alone. Rules that weigh an attribute against the input's type belong to type inference, and a load does not run type inference. The constructors do run it. So a Softmax with axis 99 on a [2, 4, 6, 6] input cannot be built in code but can be read from a file. The existing test, OperationsKeepTheRulesOfTheirAttributesAlone, states this gap in its own comment.

One fix would be to copy each shape-dependent rule into the per-class checks. That would duplicate type inference and let the two sets of messages drift apart. Another would be to run checkTypes at load, but that also compares the derived outputs with the declared ones, and the header says that job is left to whatever computes from the types. I want something in between: an Operation::checkRules that looks up the class's TypeInferFunc and runs inferTypes when detail::RulesApply holds, which I take to mean connected with every input typed. It throws away the result and compares nothing. When a class has no inference, it does nothing. The reader's op.check calls it after checkBound and the class check, on a borrowed handle to the node. That covers an operation whether the file lists it or holds it as an object. The file-level comment that says a load does not run type inference has to be corrected to match.

Edge cases: a node with untyped inputs, such as one made by Init and not yet connected, must still pass, so the RulesApply gate matters. Group counts near the int64 limit, like 1 << 62, should produce the divisibility message rather than overflow somewhere.

For tests, I add rows to brokenRules for the three cases. Each row mutates an operation that was built correctly, and the constructor gets the same bad argument. The expected texts name the node type and the input's shape, and the convolutions also the weights' shape, for example the H extent of -96 for pad_top -100. I rename the test to OperationsKeepTheRulesOfTheirConstructors and reword its comment, so it asserts that the file and the constructor refuse with the same text.